The package download is only tested for one kind of HTTP failure. Several outcomes are not pinned down at all. A 204 or 304 answer carries no body, and it must not count as a successful download or leave an empty package behind. Redirects must be followed, and a redirect loop must end with a redirect failure rather than run on. When the package cannot be written, because its folder is missing or a folder sits at its name, the user should get a cannot-write failure that names the path and gives the system's reason. No temporary file may be left behind in any of these cases.

Today the one failure test writes "previous" into the target with a hand-rolled QFile and downloads an unrouted path, so it relies on the loopback server answering 404 for anything it does not know. It checks that the result is E_FAIL, that the old file is untouched and that exactly one request was made. That covers an error page. It says nothing about statuses that succeed at the HTTP level but bring no file, about redirects, or about what happens when the bytes arrive and cannot be stored.

I turn that test into a parameterised one over 404, 204 and 304, with each route set explicitly on the server. The 404 route carries a "not found" body, so the test still proves that no error page is saved. The 204 and 304 routes have empty bodies, so the test proves that no empty file replaces the previous one. All three must give E_FAIL, keep "previous" in place and make one request. I use the shared WriteTestFile helper instead of the inline QFile code. Treating 204 and 304 as failures is deliberate. An updater that asked for a package and got nothing has not got the package, and overwriting the old file with zero bytes would be worse than failing.

For redirects, one test routes a 301 from /old.upg to /pkg.upg and expects S_OK with the package bytes on disk. I add the loop case to the existing limit table, not as its own test, because it is another way a transfer is ended by a bound. A 302 from /f back to /f must end in INET_E_REDIRECT_FAILED with no file. The request count must then be MaxRedirects + 1, the first request plus ten redirects, so the bound is exact and not merely present. The new tests use BodyLength before the place where NoLength and BodyLength were defined, so those two constants move up next to OneMiB.

The cannot-write cases need more than an HRESULT. The user should learn why, so the test passes a failure string pointer through URLDownloadToFile and expects E_CANNOT_WRITE_FILE. In the missing-folder case it also expects "nie można utworzyć pliku w folderze %1: %2" with the absolute folder and the ENOENT text. When a directory stands at the target's name, it expects "nie można zapisać pliku %1: %2" with the EISDIR text. The second case probably means the temporary file does get created beside the target and then cannot be moved onto the directory. That is exactly where a stray temporary file could survive, so the test checks that the test folder holds no files, hidden ones included. The directory at the name is not a file, so it does not disturb that check.

I make the cases a struct with a label and give it a PrintTo and a name generator, so failures read as FolderMissing or FolderAtTheName and not as byte dumps. The expected text is built through SystemErrorText, so it matches the platform's wording and does not hard-code a translation.

Whatever the implementation does, the tests should pin down four things. Bodiless and error statuses never touch the existing file. Redirects are followed up to a counted limit. A write failure reports the specific path and the errno reason. A failed write leaves nothing behind. The download code itself still needs a look to confirm it surfaces these reasons and cleans up its temporary file on both paths.